The automation objects (the cash-voucher and summary components) handle bad input and internal failures inconsistently. A late-bound Invoke passes arguments through without checking them against their declared types. So a text where an integer is declared, or a Null where text is declared, fails somewhere inside the method instead of being reported as a type mismatch with the argument's position. Some conversions and result or by-reference stores also run outside any error handling, so an exception can cross the interface boundary. Every call should return a proper HRESULT, with argument errors naming the argument.

Today `Invoke` builds its argument list with `Variant::FromRaw` and only turns a `com::Error` from that step into `DISP_E_TYPEMISMATCH`. It never looks at `m.params[i].type`. A string handed to `CreatEipTable`'s integer parameter, or a non-recordset handed to `UpdateOneCode`, reaches `InvokeSummary`, and the failure comes back as whatever the logic throws. A caller can't tell which argument was wrong. I want each argument brought to its declared type before the call, the way automation does. Anything that can't be converted should become `DISP_E_TYPEMISMATCH`, with `arg_err` set to its position in `rgvarg`, counting from the last argument as 0.

The other problem is what sits outside `Guard`. In `Invoke`, the by-reference `WriteBack` and the `Detach` into `result` run after the guarded call. `WriteBack` calls `ToText` and `ToI2`, which can throw, and it ignores the `VariantCopy` return. On the vtable side, `Call` takes prebuilt arguments, so `Extract` runs `FromRaw` unguarded. The typed stores (`Out`, the `ToCurrency`, `ToI2` and `ToBool` conversions, `Replace`) all run after `Call` returns. `Guard` itself only catches `com::Error` and `std::exception`, so anything else escapes. There is a further risk: `Replace` and the BSTR branch of `WriteBack` free the old string before building the new one. If that build throws, the caller is left holding a freed pointer. Also, `rgvarg` is indexed even when it is null.

I'll add a `Coerce(v, PType)` that converts through the existing `To*` conversions and checks a recordset with `RecordsetOf`. The argument loop will run each coercion under `Guard(nullptr, …)`. Any failure maps to a type mismatch, except `E_OUTOFMEMORY`, which passes through unchanged. The call, the write-backs and the result store then go into one guarded lambda, so a failure anywhere becomes an HRESULT. For the vtable side, I considered keeping `Call(slot, args, &ret)` and wrapping each caller. But that would just repeat the current scattered pattern. Instead `Call` will take a `build` lambda and a `finish` lambda and run both inside `Guard`. Thin wrappers cover the common shapes: `Run`, `Plain`, `Get`, and `GetBool`, which `VARIANT_BOOL` needs because it is also a 16-bit integer and would otherwise collide with the `int16_t` overload of `Out`. The helpers `Str`, `Rs`, `Var`, `Out` and `Replace` move into `ObjectBase`, so both classes share them. That lets `TextCall`, the private `Plain` in `CashVouchObject`, and the free `Out` go away.

`Guard` gets a shared `fail` lambda. It maps `std::bad_alloc` to `E_OUTOFMEMORY`, keeps other `std::exception`s as `E_FAIL` (or `DISP_E_EXCEPTION` with a description when there is EXCEPINFO), and maps anything unknown to `E_UNEXPECTED`. `Replace` and the BSTR write-back will build the new string first, then free the old one. A new `Copy` helper will throw on a failed `VariantCopy` instead of ignoring it. `Extract` uses `Copy` for the message too.

Some edge cases need care. A Null passed for a text parameter should be rejected by the text coercion. I expect `ToText` to throw on Null, though I should confirm that. `PType::Variant` and `PType::None` pass through unchanged. One thing to note is that a failed write-back now fails the whole call after the method has already run. That is preferable to throwing out of `Invoke`. The `compat` check in `GetAccountBeginPeriod` stays ahead of the call.

The tests should drive `Invoke` on the summary object for both editions, whose DISPID bases differ. They should assert `DISP_E_TYPEMISMATCH` plus the exact `arg_err` in three cases: text for `CreatEipTable`'s integer (position 0), text for `UpdateOneCode`'s recordset (position 1), and Null for `GetFiscalDate` (position 0). They should also show that a step called outside a run, such as `GetFiscalDate` with a valid date string, returns `DISP_E_EXCEPTION` with a non-empty description and source.